Two of the bench child programs each carry their own copy of the same helper. It reads the process's processor time (user plus system, all threads) and is used to report "cpu" after the first paint and the per-move CPU cost. The copies are identical today, but nothing keeps them that way. A fix or a platform change to one can quietly make the benchmark numbers incomparable between the two children. I want a single shared definition of process CPU time in the bench code, used by both children, with the printed figures and formats unchanged.

Right now both bench children define a local CpuMs() in their anonymous namespace. Each calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds scaled by 1e3 and microseconds divided by 1e3, to give milliseconds. This file uses it in three places. FirstPaint prints "shown\ncpu %.3f" once the first paint is done, and CpuPerMove takes a before/after difference divided by moves. The other child prints the same "cpu" line after its first paint and a "cpu-per-move %.4f" line. The code is the same text in two places, and the only thing holding the two measurements together is copy-and-paste. That matters because the results are meant to be compared against each other.

I'll move the function into a small bench header next to BenchTable.h under the name ProcessCpuMs. The bare name CpuMs would be too vague once it lives at a shared scope. Both children then include it and drop their local copies. That also lets them drop their direct include of sys/resource.h, which becomes the shared file's concern. The arithmetic stays exactly as it is now, summing the two seconds fields and the two microsecond fields separately before scaling, so no number shifts. I'm keeping this to a pure move. Changing the clock source, for example to a process CPU clock instead of getrusage, is a separate decision and would break comparability with earlier runs.

Every call site is a straight rename: the first-paint lambda in both files, the before/after pair in CpuPerMove, and the moves loop in the other child. The output strings stay untouched, so whatever parses "shown", "cpu" and "cpu-per-move" keeps working. Since the call sites use the name unqualified, the header has to make it reachable without a namespace prefix. I still need to check that. Any test should confirm the value never decreases between two calls, and that both children still print the same line formats.